There is no way to run a voxel shader from the command line. Users want an "xs" command that evaluates a shader over the model, such as "xs sphere 10 7 | xs hollow". It has to work in the windowed editor and also under --headless, where no window context exists.

The registration table in TK_RegisterCommands maps names to command factories, each with a trailing number. Generators like prim, noise and maze use 2. The command class lives in the new voxel shader header. I include that header and add an "xs" entry next to the other generators, using the same value of 2. The command itself needs a GPU, so it reaches the evaluator through env.voxelShaders, and TK_SetupEnvironment installs that evaluator the same way it installs the plugins. I considered having the command create its own GL state, but that would tie edit/ to render/ and app/. A type-erased shared_ptr on the env keeps the layering that the plugins pointer already follows. When voxelShaders is null the command simply fails.

Headless runs have no current context, so there the evaluator is given MS_OffscreenGL::Create and builds a context the first time it is needed. With a window, the window's context is already current. A shader that fails to compile has to report its error to the user in a readable form. For that, GLShader::CreateFragment and GLProgram::Link take an optional log string instead of printing to the console. The headless console test should check that "xs sphere 10 7 | xs hollow" under -q exits with status 0 and prints nothing.